The sink's streaming thread takes the worker's queue mutex for every buffer and event its pad probe sees. Most of them pass untouched anyway, so this lock traffic is wasted and can contend with the worker. The lock should be taken only when the gapless queue could actually affect the item.

Today watchStream calls GstSinkWatch::unmarkGap, then always locks mutex_ and calls see() with shared_.queue. see() drops everything while the queue is dropping. For downstream events it inspects them, and it probably handles stream-start and caps specially while a file is arriving. So when the queue is neither dropping nor arriving, ordinary buffers and most events come out as GST_PAD_PROBE_OK. The lock still gets paid each time.

My plan is to cache, after each see() call, whether the queue was dropping or arriving, and to add a lock-free check called before locking. When that cached state is on, everything goes under the lock. When it is off, only downstream STREAM_START and CAPS events need the queue. Those are what can begin an arrival, and the header comment says only this thread turns dropping or arriving on. The worker turns them off only while the pipeline is down, so a stale "on" just costs one extra lock and a stale "off" cannot happen mid-stream. I rename the old body to look() and wrap it, so the cache updates in one place. I still need to confirm that nothing else in look() needs the queue for other event types. A test should show that buffers skip the lock in steady state, and that a stream-start still triggers arrival and the dropping that follows.